The remote status report and the countdown line each turn the how-to-exit number into a word in their own way. The status line uses a private word table in the remote-command code, with words like "shutdown", "restart", "test", "suspend", "hibernate" and "invalid". The countdown line borrows the countdown log's mode text instead. So the words scripts see depend on which line they read, and every spot that needs a mode name keeps its own copy. I want one shared way of naming exit modes. Scripts should get stable words from it, and the existing words for modes 1–5 and for invalid values such as 0 or 4.5 must not change.

Right now `statusText` calls `exitModeWord`, a free function in the remote-command file. It checks the raw double against `exitModeValue` for five `ExitMode` values and returns "invalid" for anything else. So 4.5 gives "invalid", and so does 0. `countdownText` gets its middle field from `CountDownRecord::modeText`, which is a log-oriented formatter. Two code paths name the same modes, and neither is a single authority. Other code such as the countdown logic and the main form's menu also keeps private caption tables.

I am not patching `exitModeWord` into the countdown line. Instead I am moving naming into the exit layer, next to the new `ExitWay` value that wraps the how-to-exit number and the force flag. The remote code will call `ExitWay::fromHowToExit(...)` and pass the result to the script-facing word helpers in `ExitWords`. `forScripts` covers the status line and `countdownForScripts` covers the countdown line. The countdown line gets its own entry point because its wording may reasonably differ from the plain mode word, and I keep it separate rather than guess. Once that is in place, `exitModeWord` and the `ExitMode` and `CountDownRecord` includes can go from this file. `CountDownRecord` is being rebuilt around `ExitWay` and a log-specific wording anyway.

The key edge case is non-integer and out-of-range values. `fromHowToExit` has to keep the exact-match semantics, so 4.5 and 0 still come out as "invalid" and are not rounded to a neighbouring mode. The existing `ExitModeWords` test should keep its full table, including 0 and 4.5, and be rewritten against `ExitWords::forScripts(ExitWay::fromHowToExit(how))`, since the old function is gone. I also need to check whether anything else still calls `RemoteCommand::exitModeWord` or its header declaration.